In the web build, running kestrin-cli's `optimise` uses only the threads of the one worker that runs the command. We want a second browser worker to be able to take part of each batch of fleets, so a search finishes sooner. The result must stay the same: best fleet, outcome, evaluation count and exhaustiveness.

Today RunCliCommand writes the battle bytes to the given path, then builds argv from the JSON words. It calls RunCli with only the three streams, so nothing the web entry points hold can reach the optimise command. RunCli's last parameter is still a bare SaveTemporaries pointer. I am bundling that with a new optimise hooks member into one CliHooks struct and passing it by const reference with a default of {}. That lets both the native main and the web glue give what they have. Adding more loose pointers would not scale. This file takes a hooks argument and forwards it unchanged to RunCli. Its cli_app.h include probably now comes through another header, so it can go; that still needs a check.

The plain kestrin_cli path has to pass empty hooks and behave as before. Tests should check that a search with a helper taking part of each batch gives the same best counts, outcome, evaluation count and exhaustive flag as a single worker. They should cover both a climbing search and an exhaustive walk in batches larger than the helper takes. They should also check the helper really evaluated a real share of the fleets.